The main window class carries the whole browser side of the program: the toolbar handlers, printing, the Back and Forward history, the address box, the web browser control and its navigation state. Alongside menus, splitters and the status bar, this makes the window hard to read and hard to test. Tests reach straight into its history lists instead of using what the user sees. I want the browsing part to live as its own pane that owns its toolbar behaviour and history. Buttons, printing, history menus and drag-and-drop must behave exactly as they do now.

Right now this file holds three groups of Form1 methods. Toolbar1_ButtonClick looks up the pressed QAction in toolbarButtons and branches on its tooltip text. "Previous" and "Next" go back and forward. "Stop" stops both the browser and the Gif89a1 logo. "Home" also stops both and then calls GoHome. "Refresh" sets navFlags to 4, reloads the record metadata when the URL box text contains http:// or starts with https:// or a slash, calls Refresh2 and resets navFlags to 0. "Search" and "Print" complete the set. PrintPage checks QueryStatusWB for OLECMDF_ENABLED and then runs ExecWB, showing a MsgBox if the command is disabled or fails. The third group handles the history: fillMenu, refreshHistoryButtons, prevNextLoad2, prevNextMenuClick and prevNextMove, all working on Form1's backList, forwardList and lastDownload_.

None of this touches the status bar, which is the only thing I want left here. Together these methods depend on members that belong to the browser, not the window: URL, WebBrowser1, Gif89a1, navFlags, navArmed, LoadURL and GoHome. So I'll move the toolbar handlers, PrintPage and the history code together into a NavigationPane class. That class also takes over the browser controls, the button index enum, the navigation flags and the load and event handlers that Form1's header declares today. After the move, this file is just the status bar section. Its QMenu, QToolBar and QToolButton includes need a check to see whether the status bar code still uses any of them.

One option is to keep thin Form1 forwarders for the toolbar and history methods so callers don't change. I won't do that. The window frame interface already exposes recordPane() and treePane(), so adding navigationPane() fits the existing pattern. LoadDragDrop and dropOnWindow on the frame can then call the pane directly. Forwarders would leave Form1 as the place where browsing appears to happen, which is the confusion I'm trying to remove. LoadFromOpen stays on Form1 and is now passed through the frame, because opening a file is still the window's job. The toolbar picture drawing in the window code (house, magnifier, printer and the style arrows) belongs with the buttons and should move with them.

The behaviour has to carry over exactly. prevNextMove rejects k below 1 or above the source list's size. It copies entries k-2 down to 0, followed by lastDownload_, onto the front of the other list. It puts the chosen entry's tag into the URL box, removes the first k entries, arms navigation and loads the page. prevNextLoad2 records only when mode is 1 and the location is non-empty. fillMenu labels each menu entry with the entry's text, or its tag when the text is empty, and stores index plus one as the action data. The Refresh branch has to keep setting navFlags around Refresh2, since the navigation hub probably reads that flag while the refresh runs. The tooltip-based dispatch should also be kept as it is, because the button index enum moves with it.

Other places need updating too. Form1's header loses all these members. Anything that used w->backList or the toolbar indices directly has to go through the pane. Code that referred to Form1::kPreviousButton now needs NavigationPane::kPreviousButton.

For tests, I'll have the browser test read the history from what the user actually sees. It finds the Toolbar1 QToolBar and the Toolbar1_2 action, gets the tool button's drop-down menu, and checks that the action texts come out newest first: three, two, one. It then triggers the second entry in the Previous menu, instead of calling prevNextMenuClick, and checks that the Back and Forward menus are redistributed. The rest of that test still has to show that Back, Forward, Home, Refresh and Search work once the buttons live in the pane.